When statement files are read in a separate process, the answer that comes back carries the failure, the notes' flags, the count of undated amounts and the text, but not the account numbers that the statement headings name. The import needs those accounts so that each statement's rows can be tied to their account. The accounts should survive the trip intact, and a malformed answer should still be rejected.

Today encodeReading writes a fixed six-byte head: the failure byte, a flags byte where 1 means foreign account and 2 means undirected amounts, and a big-endian undated count. Then comes the text. decodeReading reads the same head back, so anything else in StatementNotes is lost. I plan to set a third flag bit when the notes hold accounts and write them as one space-separated Latin-1 line ending in a newline, between the head and the text. That keeps answers without accounts byte-for-byte as they are now. A length-prefixed list would also work, but account numbers are digits and letters without spaces, so one line is simpler. If the flag is set and no newline follows, decodeReading returns ReadFailure::Limit rather than guessing where the text starts. The head limit, kAnswerHead, has to grow to allow the longest accounts line, and its callers probably need a look.

Because StatementNotes gains a field, the test's aggregate initialisation `StatementNotes{false, true, 0, 70000}` becomes fragile. I'll set the fields by name instead. The test should check that two accounts, an IBAN and a bare number, round-trip in order with the text unchanged. It should also check that a ten-byte answer with the accounts flag set and no newline decodes as Limit.